The tool window content registry is one process-wide table. A registered factory lingers after a test or window is done, and tests must overwrite the entry by hand to clean up. Each owner, such as the floating window manager, should hold its own registry instead, and registering an empty factory should clear the name.

Today ToolWindowContent is a namespace over a function-local static map. Every registerFactory call writes into that one table, and factory() looks names up in it. So the "settings" and "mirror" registrations reach the whole process. The mirror factory even reaches back into MainWindowController::shared() to find its store, and the test teardown has to register an empty factory to undo its setup. Storing an empty std::function also leaves a dead entry in the map. I am turning ToolWindowContent into a class that owns factories_ and a none_ fallback, with factory() as a const member. registerFactory erases the name when the factory is empty, so a lookup afterwards returns none_.

Callers now receive the instance. registerSettingsView and registerMirrorSheet take a ToolWindowContent& and capture their services or store by value, so the global controller lookup goes away. The tests use manager.contents(), so FloatingWindowManager probably owns the instance; that still needs a look. Tests should pin down three things: lookup of an unknown name gives an empty factory, re-registering replaces the earlier one, and registering an empty factory removes it.